Each report page (Summary, Log, Errors) has its own getter and setter pair on the project's file settings for "write to file" and "file name". The results presenter keeps three-way switch helpers that only map a page to the right pair. Adding or changing a page means editing every one of those spots, and they can drift apart. I want one way to read and write a page's file settings, chosen by page. The presenter and its tests should pick pages the same way. Behaviour must stay the same: the titles, the modified flag, and typed names that are used but not stored.

Right now the project's file settings have separate members for each page: SummaryEnabled/SetSummaryEnabled, LogFileName/SetLogFileName, ErrorEnabled/SetErrorEnabled, and the rest. The results presenter names its pages with TResultPage values rpSummary, rpLog and rpErrors. In its anonymous namespace it has FileEnabled, FileName, SetFileEnabled and SetFileName, which only turn an rp value into the right member with ternary or if/else chains. ChooserName and PageName are two more chains of the same kind. So every place that goes from a page to its setting repeats the three-way branch.

The real cause is in the model. It stores three parallel pairs of fields instead of one record per page, so the presenter has no choice but to branch. I will give the file settings a page-indexed interface. Page(kind) returns a record with Enabled and FileName, and SetEnabled(kind, value) and SetFileName(kind, value) do the writes. The presenter then uses the same page kind, so UpdateFileControls can read Stored.Enabled and Stored.FileName straight from Page(Page). I could leave the presenter's helpers in place and only tidy them, but that keeps the mapping in two places. Any other caller of the file settings would still have to branch. Putting the indexing in the model removes the helpers altogether.

For these presenter tests the work is mostly mechanical, but it has to be exact. Every rpX becomes the matching page kind: pkSummary, pkLog or pkErrors. Every SetXEnabled or SetXFileName becomes SetEnabled or SetFileName with the kind, and every XEnabled() or XFileName() read becomes Page(kind).Enabled or Page(kind).FileName. FileNameEdited, ToFileClicked, ChooseFile, SavePage, FileControls and Lines all take the new kind. A few QCOMPAREs that read Info.Page(pkLog).FileName get longer and need rewrapping. Other tests that touch the file settings need the same treatment: the project-model tests and the GUI form tests. The construction assertion on TFileInfo may now fire from a different source file, so that expectation has to follow.

The titles are the edge case to watch. The chooser says "Error" but the save dialog says "Errors". PageName can become a plain table indexed by kind. ChooserName will probably return the page's stored key, which must still read "Error" for pkErrors. The tests that check "Choose the \"Error\" file" and "Save \"Errors\" to file" stay as they are, so the split is pinned. The tab texts Summary, Log and Errors, and the loop over all kinds in the frame test, also keep the order fixed, since PageName's table is indexed by kind.

The behaviour these tests already pin must not move. A name typed in the box is used for the run, relative to the project's folder, but never stored: Page(pkSummary).FileName stays "summary.txt" and the project stays unmodified. Activate shows the settings without marking a change. A click or a chosen file does mark the project modified, while a cancelled chooser does not. A read-only file is refused with the message and the stored name is kept. A failed write is reported and the other pages are still written. Writing over the project file itself, or over a loaded module, is refused.

On the model side, the test that every file-info write marks the project modified should cover all six writes through the new setters. That includes writing the same value back, as with SetEnabled(pkSummary, Page(pkSummary).Enabled) and SetFileName(pkErrors, Page(pkErrors).FileName). A new project should still default every page to enabled, with Summary.txt, Log.txt and Error.txt in the project directory.